The test sources no longer match the project's formatting rules. A long note-table entry overruns the line limit, and a one-line helper body is written differently from how the formatter now lays out short functions. Reformat the file so it matches, with no change in behavior.

This results-report test file drifted from the formatter's output. The `kNoteUploadedUncompressed` entry in the `NoteKindsByteForByte` table runs past the column limit. `SucceedAtOnce` keeps its body on the same line as its signature, which the current style probably no longer allows for short functions. Similar fixes are going into other sources, such as `TempDir::File`, the `File` and `MappedFile` destructors, and the activity-log calls. So I treat this as a whole-tree pass and don't hand-tune this file.

The only care point is the note text. That table is compared byte for byte, so the string literal must stay whole. I wrap after the `0,` and move the literal intact to the next line, rather than splitting it into concatenated pieces. `SucceedAtOnce` just gets its body on its own line, and its signature stays the same because the upload routine table points to it. Nothing new needs testing. The existing suite should pass unchanged, which shows the change is layout only.